The fiscal session test for PostgreSQL only covers one way of losing the database mid-run: the server ending the run's sessions. It does not cover the server itself restarting during a run, which is what happens when the database is restarted under a running program. That case should behave the same way. The run stops after its error dialog, with no file and no success message, and the next run finds working connections and writes its file. Without a test, a restart could leave the program holding dead connections, or writing a partial file, and nobody would notice.

Today `ConnectionDroppedMidRunEndsItAndTheNextRunWorks` runs only for PostgreSQL. It hooks `ProgressBar1`'s `valueChanged`, and the first time the value goes above zero it opens a second `ado::Conexao` and calls `pg_terminate_backend` on every other backend of the current database. It then expects `GLB_ERR_SIST` to be the only form shown, the confirmation to be the only message box, `ArquivoGerado` to be false and the output directory to be empty. A second run must then show no forms, set `ArquivoGerado` and leave exactly one file. All of this is a single scenario wired inline.

A server restart is a different failure. The backend processes are gone and, for a while, the server is not accepting connections at all. Any pooled or cached connection the program holds is dead, not just the session. I want the same assertions to hold for both cases. So I will turn the way the connection is lost into a parameter and loop over a small table of cases, each with a name, a flag for whether it needs the restart machinery, and a `std::function<void()>` that does the damage. A second test would duplicate the setup before the loop (`EncerramentoSimulado`, `ConectaBanco`, the form) for no gain. `SCOPED_TRACE` with the case name keeps failures readable.

For the restart I will run `pg_ctl ... -m fast -w restart` through `sh -c` with `QProcess::execute`, as the server's owner. The comment ties this to scripts/pg-server's server. I assume that script exports the control binary, data directory, log path and a "run as" prefix in the KADREL_PG_* variables, which I still need to confirm there. `-w` makes the call wait until the server is back, so the second run of the case is not racing the startup. I check the exit code with `EXPECT_EQ` so that a failed restart shows up as such. If `KADREL_PG_CTL` is empty, I record `ADD_FAILURE` and skip that case rather than silently passing. A run without the script's environment should be visibly incomplete.

Looping brings state-carrying edge cases. The signal connection must be kept as a `QMetaObject::Connection` and disconnected after the failing run. Otherwise it would fire again in the recovery run or in the next case. The `derrubada` flag has to be per case too. `dialogos.Limpa()` must run before the first click of every case, not only between the two runs, because the second case otherwise inherits the first case's dialogs. The recovery run writes a file, and the next case asserts an empty directory after its failed run, so each iteration ends by deleting whatever is in `TXT_CAM`'s directory. The lambda captures `caso` by reference from the range loop, which is fine because it is disconnected before the iteration ends.

Includes: `<QProcess>` for the restart and `<functional>` for `std::function`. Elsewhere, the restart only makes sense against a real server whose credentials the tests actually use. The dialog test that stores a password in the INI probably needs the server user's real password from the environment under PostgreSQL instead of a fixed string. The demo tool's ODBC path is related setup rather than something this test depends on.

The test then pins down, for both kinds of loss: exactly one `GLB_ERR_SIST`, only the confirmation box, no `ArquivoGerado` and no file after the interrupted run. After the recovery run it expects no forms, a generated file and exactly one file in the directory. The recovery half after a restart is the real new guarantee: the program must not keep reusing a connection the restart killed.